The master-point file reader and writer take grids only through the IMasterPointGrid interface. The grid rows type that callers actually hold cannot be passed straight to ReadSection and WriteSection. Loading and saving master-point sections should accept that grid rows type directly, so callers and new tests can drive them without the old interface.

Right now CMasterPtFile forward-declares IMasterPointGrid. ReadSection takes a mutable pointer to it and WriteSection takes a const one. The implementation includes MasterPointGrid.h to reach the interface's members. Both functions first check that the file is in the right state (Reading or Writing) and that the grid pointer is not null, and return false otherwise. I want both to take a CMasterPtGridRows pointer instead, with the same constness as before. The header keeps a forward declaration, now of CMasterPtGridRows, and the source includes MasterPtGridRows.h. The state-and-null checks and the documented behaviour stay as they are: the grid is filled with the section's points, the row after them is marked for new entries, the page is notified, and a missing section leaves only the new-entry row.

CMasterPtGridRows probably has to offer whatever the two bodies call on IMasterPointGrid today, and I still need to check that. Every caller that passes an IMasterPointGrid needs updating to pass the rows object. A test should read a section into a CMasterPtGridRows and confirm that the points come out followed by the new-entry row. It should write that grid back and check that the points survive the round trip. It should also cover a missing section, which leaves only the new-entry row, and a null grid, which returns false.